The closing paragraph of the built-in user guide says Velmora is free software while also saying all rights to the name are reserved, which contradicts itself. The English and German guides should instead give a plain "all rights reserved" statement, with the authorship and dates left as they are.

The final paragraph returned by englishGuide() claims that Velmora is free software and, in the same sentence, reserves all rights to the name. germanGuide() says the same in German ("freie Software … alle Rechte am Namen sind vorbehalten"). Together the two claims read as contradictory, and the guide should not make a licensing promise. I will shorten each sentence to a single reservation, "All rights are reserved." and "Alle Rechte vorbehalten.", and keep the authorship and the 2026 dates word for word. The other option, rewording the free-software clause, still states a licence claim, so dropping it is cleaner.

Both languages have to change together so the translations stay parallel. I should grep the other guides and any about-box or catalogue text for the same wording. A test can assert that each guide's last entry no longer contains "free software" or "freie Software", and that the English and German guides still have the same number of entries.